Looking up a monitor by its number takes time proportional to the size of the list. Every poll looks up each value it brings, so large monitor lists make polling slow. Lookups should take constant time and still return the first monitor with a number, even after numbers change. Request threads look up monitors concurrently, so this must hold for several threads at once. The list file also has no size bound today. A file naming more than 100,000 monitors should be refused with a range error, leaving the list empty, because logging that many cannot be done in reasonable memory or time.

Today `MonitorByIndex` walks `FItems` and returns the first monitor whose `MIndex` matches. A poll does one such lookup for each value it receives, so the cost of a poll grows with the square of the list size. `LoadFromJSONFile` accepts any number of monitors. The logging keeps each monitor's samples of the day in memory, some 200 KiB each by midnight, and writes a day file per monitor at every poll. At 100,000 monitors that is already about 20 GiB, so an unbounded list is not workable.

I'll keep an `unordered_map` from number to first monitor beside `FItems`. The hard part is that a monitor's number can change after it is in the list, through `SetMIndex` or `TMonitor::Assign`. Keeping the map exact on every change would mean finding the next monitor that still has the old number, which is a scan anyway. So I mark the map invalid and let the next lookup rebuild it. For that, `TMonitor` needs a back-pointer `FList` to the list that owns it, and the two classes become friends. `SetMIndex` moves out of line: when the value really changes and `FList` is set, it calls `IndexChanged`. `Assign` must go through `SetMIndex` instead of writing `FMIndex` directly. A monitor outside any list has no `FList`, so changing its number does nothing to any list.

`Add` can update the map in place as long as the map is valid. The new monitor is appended last, so `try_emplace` is exactly right: it is the first of its number only if none came before it. `Clear` empties both the vector and the map and marks the map valid again. In `TMonitorList::Assign` I create and fill each copy before adding it. Otherwise the number change after `Add` would invalidate the copy's map for nothing.

Since lookups come from several threads, the validity flag is an atomic bool, and the rebuild is double-checked under a mutex. An acquire load on the fast path is paired with a release store after the rebuild, so threads racing after a change all see the same complete map. The map, mutex and flag are `mutable` because `MonitorByIndex` is const.

The size limit is checked on the `SH` array before any element is read. More than the limit throws `ERangeError` and leaves the list empty; exactly the limit is accepted. I also reserve the vector to the array size. The header comment on `LoadFromJSONFile` must mention the new failure. The day summary's `ListOfIndex` probably wants the same constant-time treatment, and stop handling in the logging belongs with it.

The tests should pin down the following:
- A file of exactly the limit loads, and its last monitor is found by number.
- One monitor more throws `ERangeError` and leaves the list empty, with no monitor found.
- After each kind of change, every number's lookup agrees with a plain first-match search. The changes are: adds, duplicate numbers, renumbering the first duplicate, adding after a renumber, `Assign` onto a listed monitor, changing a monitor outside the list, `Clear`, and adding after clearing.
- A list copy keeps its own correct map when the source's numbers change.
- Lookups from several threads right after a renumber agree with each other.